A note-off for a part's key that has nothing sounding is treated as a failure today: noteOff returns false. That happens normally, for example after the damper has already released the group, or when the note was dropped or stolen. Callers cannot tell this harmless case apart from a real fault. Such a note-off should succeed and leave the part's note state exactly as it was. A genuine fault should still report false.

Right now requestNoteRelease returns the result of `ok && found`. So the case where walkGroups reports a fault and the case where no group on the key answers note-off both come back as false. noteOff passes that straight through onCopy. Because of that, a stray note-off reads as a failure. In the damper test, the second note-off on key 60 after the damper already requested the release returns false with the message "nothing left sounding on the key". That case is really normal MIDI behaviour, since the note may have been dropped or stolen.

I want to keep the information about whether a group was found, rather than throwing it away. So requestNoteRelease will return std::optional<bool>: nullopt when walkGroups fails, for instance when holdOrRelease fails, and otherwise the found flag. noteOff only cares whether a fault happened, so it will check has_value(). Other callers, if any, can still see whether anything was released. I still need to look at which other callers use requestNoteRelease, because its return type changes.

The test needs to show that a note-off on an empty key both returns true and leaves the state unchanged. The second part means the whole PartNoteState has to be comparable with ==. I'll add defaulted operator== to PartPedalState, and in the voice header to BasicVoiceLinks, VoiceSlot, GroupSlot and VoiceStopState. Any other member types the state holds probably need the same, and I'll check that once the test compiles. The test copies the state, sends 0x81 for key 60, asserts true, and checks that the state equals the copy.